The index-safety tests have grown loose. Related facts sit in separate EXPECTs, so a failure reports only part of the picture. One test, AWorkspaceNeverLoadedIsNeverWritten, mixes two scenarios under a name that fits neither well. Its real subject is a workspace with no target. I want these tests tightened so that each check states one claim and shows every part of it together when it fails. The no-target test should be named for what it proves. Behaviour stays the same. Only the tests should read and fail more clearly.

The HostileIndexLoad case checks the workspace limits in one EXPECT_TRUE and then checks separately that slot 0 of RecordType stays KindFree. Both are invariants about what loading leaves behind. I fold the slot-0 condition into the same boolean and give it one message, "within the limits; slot 0 is never filled". The slot-0 check is an EXPECT_EQ that prints the value it found, so putting it into one EXPECT_TRUE with the limits loses that value and which part failed, though the message covers both.

AWorkspaceNeverLoadedIsNeverWritten does two things today. It adds a report with a record and expects Create_iniFile to fail. Then it clears TargetDir, calls Load, and expects Create_iniFile to fail again. Last, it compares both files.written and dialogs.messages with empty lists. What the second half pins down is that without a target there is no index to write to. I rename the test AWorkspaceWithoutATargetIsNeverWritten and add a comment: tables made before a target was chosen have no index to go to. I keep only the path that clears TargetDir, loads, and asserts that Create_iniFile returns false and nothing was written. I drop the check on dialogs.messages because it is not part of the write claim. Whether Load with an empty target tells the user anything belongs to a test about messages, and I still need to check whether one covers that. I also drop the pre-load half, so I need to confirm that "never loaded, never written" is still covered somewhere. I should not assume it is.

In UnsavedChangesGoToTheirOwnIndexBeforeLoadingOrAreKept, the search for "Vesk report, renamed\r\n" in the saved index sits apart from the tuple that checks LoadedTargetDir, ListLines, Dirty and the held locks. I move that search into the tuple as a boolean, with true on the expected side. A failure then prints the whole state after the switch to TARN in one message, which is the style the rest of these tests already use.

In AnIndexUnreadableOrHeldByAnotherCopyIsNeitherLoadedNorReplaced, the if/else that either creates a directory or writes an index becomes one conditional expression. The void cast is needed because fs::create_directories returns bool and WriteFile probably returns void, and both branches of the conditional must have a matching type. The SCOPED_TRACE, the fs::remove_all reset and the insertion into heldElsewhere or failRead stay as they are.

Along with this, the WorkspaceWorld fixture gets a record count on AddReport, and AddRecords goes away. So I need to check that this file calls AddRecords nowhere, since every call site has to move to AddReport(name, n). No new test is needed. Each rewritten check must still fail on the same conditions as before, apart from the two assertions I drop deliberately: the message check and the pre-load Create_iniFile call.